When a nodal run varies the inflow and one of the points makes the library fall back (for example, zero producing GOR takes the solution GOR below the range of Beggs and Robinson's viscosity), that fallback has to reach the run outcome. Each point's fallbacks should be tagged with the value that caused them, so the user knows which point is affected. The `dlv nodal` command should exit 3 unless `--allow-fallbacks` is given. Bad vary input should still exit 2.

Judging by how this test calls it, `wf::run_nodal` returns a `RunOutcome` that has `problems`, `fallbacks` and a JSON `result`. A fallback logged while the inflow is being computed probably never reaches `out.fallbacks`, so a solved point can quietly rest on an out-of-range correlation. The fix probably belongs where each varied point is solved. Whatever the inflow logs for that point should be collected there and tagged with its origin, in the same "(--vary producing_gor=0)" form the user typed. The tagged entries go into `out.fallbacks` and also into the `result["fallbacks"]` array, so the JSON output matches. I tag per point instead of giving one global note because a sweep can mix clean points with fallback points.

The CLI still needs checking: it should map a non-empty fallback list to status 3 and let `--allow-fallbacks` turn that into 0. A malformed value such as "x" has to stay a status-2 refusal before anything is computed. The test pins these down. With values 400 and 0 and the `nodal_oil.json` example, `problems` stays empty and `fallbacks` is non-empty. Every fallback names `producing_gor=0`, the JSON count equals the vector size, and the three exit codes are 3, 0 and 2.